When a quick save fails, the player sees only "Failed to save game!", which does not say which file was involved or where to find the reason. Quick load drops damaged quick files and quick files from another game or version without any notice, so when none of them can be loaded the player gets no explanation. The boxes should name the file and point to the log. Quick files that cannot be loaded should still be listed, marked, and refused.

Today the quick save builds its failure box from the fixed translated text "Failed to save game!". The quick load takes a path argument and asks readFileSummary for a summary. If there is no summary, the entry is silently skipped, and the listed quick saves carry only a path and a summary. A damaged or foreign file therefore disappears from the list. Worse, a folder with nothing but bad quick files reports "There are no quick saved data.", which is misleading. I'll use inspectSaveFile, which gives a state and a summary, so that only Missing files are dropped and every entry carries its state and can say isLoadable.

For the save, I'll compute the path once, before calling the proxy, and pass it to quickSaveFailureText. The refused save is logged as a warning that names that path.

For the load, when entries exist but none loads, a new quickLoadUnavailableText picks the "another game or version" text for OtherGame and the "damaged" text otherwise, formats in the path, and reports it as a warning. I declare it in this header with only a forward-declared SaveEntry. Both header comments need updating.

Tests should cover several things:
- the exact failure box text and a single logged warning when saving is switched off;
- a cut file and a foreign-header file listed with their marks and file times, and neither one loadable;
- the box explaining the newest file when none loads.